The C++ sources do not follow one consistent layout. Trailing comments sit only one space after the code. Constructor initializer lists are packed several to a line. Short `if` bodies share the line with their condition. Long calls and braced lists wrap at a narrower width than the rest of the code expects. The settings struct `Bone`, the keel layout code and the tests all show this. I want the whole code base brought into one agreed style so that diffs stay small and reviews focus on behaviour. Nothing the add-on does should change.

In the `Bone` struct, each `double` setting carries a short unit comment such as "// mm, A" or "// mm". Runs of consecutive fields have their comments aligned in a column, with a single space between the longest line and the `//`. The same is true of the lone comment on `boardInset` and of the note on `clipModel` saying it serves the clip and the hanger part. Elsewhere, the `KeelGrid` constructor packs its member initializers onto a few long lines. `DeleteLastBlank` puts its `if` body on the condition's line. The refusal table in the tests wraps its entries at a narrower width than neighbouring code. None of this is wrong, but it does not match the style we want.

The cause is the formatter's settings, not any one file. Hand-editing individual spots would drift again the next time someone runs the formatter. So I adjust the formatting rules once and reformat every source file, so that the output is whatever the tool produces. The rules I need cover these points:
- trailing comments get two spaces before `//`;
- constructor initializers go one per line;
- short `if` statements never stay on one line;
- the column limit is wide enough that calls like `CutRow(...)` fit on one line after the `=`.

In this header, the effect is only that each aligned group of comments moves one column right, with the alignment kept inside each group. That holds for `topElevation` through `boardThickness`, `dropHeight` through `ledStripLength`, the keel spacing and edge-distance pairs, and the hanger pair. Field names, types, default values and comment text all stay as they are. In particular, the range note "(0 to 1500)" on `finishDistance` is kept word for word. Layout and class size are untouched because only whitespace moves.

The edge cases are about the tool, not the program. Test table entries that now fit within the wider limit collapse onto one line, while longer ones break one element per line. I need to check that the formatter does not merge or split any comment blocks, such as the palette-defaults comment just below `boardInset`. It also must not reorder anything. For tests, nothing new is needed, because behaviour is unchanged. The existing suite, including the refusal cases that set `hangerSpacing`, `minorKeelSpacing` and the edge distances, must build and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the configuration is stable. It is probably worth checking whether a format check belongs in the build so that the style holds from now on.